The bomb's map animation is set up after the whole object table has loaded, by reaching for a fixed slot number in the table. If the table is reordered or the bomb moves, some other object gets the bomb's frames or the lookup breaks. The bomb's three frames should follow the bomb's own table entry and load with it, in table order.

Right now loadCellTables walks the cell table entries and applies offsets and the material flag to each object. Only after the loop does it fetch objectTable[43] and give it three frames from 爆弾1.png to 爆弾3.png, a frameCount of 3, an animSpeed of 20 and isMaterial. The hard-coded index is the weak point, because nothing ties slot 43 to the bomb. The loop already knows each entry's kind, so I'll do the bomb setup inside the loop when entry.kind is Kind::Bomb. Then the frames attach to whichever object really is the bomb, and the images load right after it, before the next object. That is probably how other code expects the loading order to go, and I still need to check that. Setting isMaterial there is redundant if the entry already has the material flag, but it does no harm.

One edge case is a table with more than one Bomb entry. Each would then load its own copy of the three images, which seems acceptable. With no Bomb entry, nothing is set, which is better than writing into a wrong slot. A test should check that the bomb object gets three frames and animSpeed 20, and that no other object ends up with frames because of this code.